Today the window loads every catalogue the same way: the list and detail views are handed the bytes without knowing whether those bytes will stay put. The catalogue built into the program, when stored uncompressed, lies in memory for the program's whole run and could be read where it lies. A catalogue opened from a file may change or vanish after loading, so it must still be kept as a copy. The views should be told which case applies, so the built-in catalogue is not duplicated and file catalogues stay correct.

The stream class opens the path with QFile. When the file has content, it tries to map it and, if that works, points bytes_ at the mapped memory. Otherwise it falls back to a copy in copy_. loadCatalogue then passes only bytes() to each view's loadFromBytes. For an uncompressed Qt resource (a path beginning with ':'), the mapping is the resource data compiled into the binary, which lasts as long as the program. Any other mapping is of a real file that can be truncated or removed later, or of a compressed resource's decompressed memory. The views can't tell these apart, so they probably copy every time. I'll have the stream record a catalogue::PacketBytes kind: Lasting only when the mapping succeeded, the path starts with ':', and QResource reports NoCompression. Copied in every other case, including the copy fallback and compressed resources, where Qt hands back decompressed memory rather than the data in the binary. I'll pass kind() alongside bytes() to loadFromBytes, whose signature and handling in the views still need checking. Judging by path alone isn't enough, since a compressed resource also starts with ':'.

A test should check that, for the built-in ":/PUEBLOS", every view's packet data points exactly at QResource::data(). It should also load a temporary file, then truncate and delete it, and confirm that a search still lists all municipalities.